Archiving removes notes and bills from the database for a chosen period even when they have never been sent. The window's label promises that only notes already marked as transmitted are removed, but a note from the period that was never transmitted is still written to the archive file and deleted from the database. Unsent work is then lost from the provider's database before it reaches its destination. Archiving should take only notes and bills whose header is marked as sent. Everything else in the period should stay untouched, and the statistics message should count only what was archived.

Right now the selection in Escolhe puts a lot into temp.ArquivamentoLotes for every NotaDes header of the right TR that joins a line in the period. It filters on Tmp = 0 and on the date built from A.Ano, A.Mes and B.Dia, and on nothing else. The transmission flag never enters the query. So a June note with Transmitido = 0 gets written to the archive and then deleted, along with its lines. The dialog's description in frmArquivamento says the opposite, which is where users get misled.

The fix is to add a transmission condition to the header in the selection. I also have to decide which flag counts. The lines carry their own Transmitido, and the seed data already has sent notes with lines marked 0, so filtering on the lines would split a note. The rule I'm settling on is that only the header counts. For a note that is the NotaDes row, and for a bill it is the ContaHospitalar or ContaAmbulatorial row. A sent note goes out whole. I'll write it as one condition, A.Transmitido <> 0, in a shared constant with a comment, so the note and bill queries all say the same thing. Any value other than 0 means sent. A NULL fails `<>`, so a header that was never marked stays, which is what I want. The bill selection probably needs the same condition on its header table, and I still need to check that query.

Existing fixtures will break. SemeiaJunho2019 has June notes 50 and 60 and the ambulatory bill without a sent mark, but the archive test expects them to go. I'll mark them sent, which flips their archived field from Falso to Verdadeiro in the expected file. The interruption test's bulk NotaDes inserts need Transmitido = 1 as well, and so do the hospital bill inserts in the period-of-bills-only test. The statistics text is repeated, so I'll move it into a shared EstatisticaJunho2019 helper and use it in both the backend test and the form test.

The form test should add a June note in lot 70 with Transmitido = 0 and two lines that are themselves marked 1. That proves the line flags don't rescue a note. It should also check that the lblDescricao text matches the promise. Then it runs archiving for June and expects exactly one dialog whose text equals EstatisticaJunho2019(), so the unsent note is not counted, and an Accepted result. After that, lot 70 should still be in NotaDes with lines 1 and 2 in NotaLan25. Finally, no N25 or L25 record in the archive should carry lot 70. Notes carry the lot at field 5 and lines at field 1, which is why the test needs the FormatoArquivamento helpers, and the label check needs QLabel.

Edge cases I'm keeping in mind: a period holding only unsent items should archive nothing, and the report copies with Tmp 1 remain excluded as before.